The gauge linter slows down badly on large or unusual files. Two checks in the gauge XML lint grow with the square of the input. The first is the unused-macro check, whose cost grows with the number of macros times the file size. The second is the formatted-text escape check, which looks far ahead for a closing brace after every `\{`. A large or malformed gauge can stall a lint run. I want both checks to cost time in proportion to the file, with the same findings on real gauges. The digit test is also copied into several lint files, and I want one shared definition.

Today `MacroUnused` builds a lower-cased copy of the whole file at the first macro. It then runs `find` over that copy for every macro, looking for "@name". It stops at the first hit whose next character is not a letter, digit or '_'. With many macros in a big file, that is one full pass per macro. The passes also keep going past hits such as "@name2", which do not count as uses. The cost is the number of macros times the file length, and every macro pays it again.

I will turn this around and read the file once. On the first macro I walk every '@' in `content_` and take the run of name characters after it. I lower-case each run and put it in an `unordered_set`. Each macro then needs a single lookup of its trimmed, lower-cased name. This keeps the rule the old loop used: a use ends where the name characters end, so `@g:var` uses `g`. A lone '@', or an '@' followed by a non-name character, adds nothing. I keep the lazy start with a `usesRead_` flag, so files without macros never pay for the scan. The lower-cased copy `lowered_` is no longer needed. One edge case needs a look. A macro name that itself holds characters outside letters, digits and '_' could match before, because the old search compared raw text. Now it can never be found among the collected uses. I should check whether real gauges define such names.

The second problem is in `LintFormattedText`. For each `\{` it calls `find('}', i + 2)` on the rest of the text. A text with many `\{` and no closing brace rescans to the end every time, which is quadratic. Escapes are short: a prefix and at most three digits. So I will search only `text.substr(0, i + 16)`, which leaves room for up to 13 characters between the `\{` and the brace. If no brace lies in that window, the escape comes out empty and matches no prefix, as a missing brace does now. I must check that the longest prefix in the table, plus three digits, fits in that window, or real escapes would stop being checked.

Several lint files each define their own `IsDigit`. These include the ones for aircraft variable matching, register words, misspelt gauge keys and variable-name near misses. I will drop the copies and use one shared `IsAsciiDigit` everywhere. It probably belongs in a common text header that these files already include, and I still need to confirm where it lives. It is passed to `std::all_of`, so it has to stay a plain function taking a `char`.

The same pass fixes similar costs nearby. The near-miss index of variable names is built by taking out one letter at a time, which grows with the square of the name length, so I will cap the name length there. The disable comments will find their target element by binary search over lines, which never go down. They will find an element's last line through its last descendant instead of climbing parents for every later element.

Tests should pin down these cases. An unused macro is still reported. A macro used as `@Name`, in any case, or as `@name:suffix` is not reported. A macro whose name only appears as the start of a longer name, like `@name2`, is still reported. A text full of `\{` with no brace finishes quickly and reports nothing. A valid escape with too large a number still yields `TextEscapeTarget`, while a brace far past the window is not read as closing an escape.